When a page changes while the reader is typing in one of its fields, the translated copy is rewritten from scratch. For example, a search box whose keystrokes load results into a frame triggers this. The rewrite throws away what was typed, the focus and the caret in the copy, so the next keystrokes go nowhere and the reader has to click back in and retype. After a rewrite, an input or textarea the reader was typing in should come back holding the same text, with the focus and the same caret or selection, so typing simply carries on.

Today OpenForWriting drops the snapshot and runs a script on the window. That script scrolls to the top if the window is scrolled, calls d.open, restores the URL through history.replaceState if open changed it, and starts a fresh __lingwinCopy with an empty map and writing set to true. CloseWriting then closes the document, reinstalls the pane hook, clears writing and rebuilds the node index through lwIndex. The old active element is gone after d.open, and nothing remembers it, so the field the reader was in loses its value, focus and selection. Any run that rewrites the copy while the reader types therefore cuts the typing off.

I want to capture the state before d.open and put it back after lwIndex. Before the rewrite, if d.activeElement is an input or textarea that carries a __lingwinNode, I record that node key, its tag, id, name and value. I also take selectionStart and selectionEnd inside a try, because some input types throw on them. I store all this on the new __lingwinCopy as keep, since that object lives across the two calls. After indexing, I look up the key in the fresh map. I only restore when the element found there has the same tag, id and name, because the new copy may have a different field at that position and must not be handed the old text. When it matches, I set the value only if it differs, focus with preventScroll so the reset to the top is not undone, and reapply the selection inside a try. I clear keep either way. Doing this inside the page script keeps it in one round trip and avoids tracking focus from the native side.

The test should open a page with a field whose keyup loads a frame, and click and type one letter so that a new run starts. After the run it should check that the copy's active element is still the field. Then it types a second letter and checks that both the source and the translation hold "ab".